The test that opens copied recordings only checks the buffer's video counter when stepping frames while paused. It never checks that Right and Left actually change what is on screen. A regression where the counter moves but the displayed picture stays frozen, or where Left shows something other than the previous frame, would pass unnoticed. The test should verify the visible pictures themselves.

Today the test waits for the controller to return to PlaybackState::kIdle and records nextVideo[0]. It then presses Right twice, waiting for kIdle after each press, and checks that the counter rose by two. After one Left it checks that the counter is next + 1. All of this is internal state. Nothing looks at the front player's widget, so a broken paint path or a stale frame would go undetected. To cover that, I want to grab the image of window_->FrontPlayer()->widget(), which probably needs the embedded player header so the widget is reachable.

I use a small lambda that grabs the widget into a QImage. First I wait until two consecutive grabs compare equal, so the paused picture has settled and the baseline is not a half-drawn frame. After each Right I wait, with a 3000 ms timeout, until the grab differs from the previous picture. That replaces the kIdle wait and stores each picture in turn. The counter checks stay as they are. After Left I wait until the grab equals the picture from the first step, which pins that stepping back really restores the earlier frame. One caveat: if two adjacent frames of the test recording were identical, the inequality wait would time out, so the recording used probably has to show distinct frames.